When a game run is replayed from an input record, the GUI control list still asks the live window system whether the primary mouse button is down. A control held by the pointer can then let go at a different frame than in the recorded run, so replays diverge. The button state should come from the record during a replay.

Right now IsPrimaryButtonDown asks plat::GetActiveWindowSystem() and checks IsKeyDown on s_nPrimaryButtonKey. That is the real hardware state. During a replay the real button has nothing to do with the recorded messages, so a drag or a capture ends whenever the physical mouse happens to be up. That breaks determinism. The recorder can already answer from the recorded key messages through its IsKeyDown. I want the control list to be able to ask it, but I don't want the GUI code to depend on the recorder. So I'll add a static CKivGuiCtrlList::SetKeyDownQuery that takes a plain function pointer. When the pointer is null, the window system answers as it does today.

The recorder side passes in a free function that forwards to g_InputRecorder.IsKeyDown. It probably also needs to clear the pointer when a run ends. I should check where else in this file the window system is asked about keys, for example the secondary button or the capture watchdog, since those may need the same hook. A test should replay a record where the button is released in a recorded frame and confirm the held control lets go in that same frame, whatever the real mouse is doing.